Three test files each carry their own copy of the same COM helpers: an apartment enum, a function that reads the current thread's apartment, and a run-on-a-fresh-thread wrapper. The copies already differ slightly in form. They should come from one shared place, so the tests cannot drift apart in how they judge a thread's COM state.

This test file defines Apartment (None, Single, Multi), CurrentApartment and OnFreshThread in its anonymous namespace. CurrentApartment asks CoGetApartmentType for the thread's state and treats a failed call, or an implicit-MTA qualifier, as None. OnFreshThread runs a body on a new std::thread and joins it. Two other test files hold the same code. One of them spells the Multi/Single branch out as separate ifs and comments the implicit-MTA rule, but all three behave the same. Keeping three copies invites one to change without the others. That matters because the WMI tests assert that a thread ends back in the uninitialised state, and they depend on exactly this classification.

I'll move the helpers into a shared header under tests/wmi, ComState.h, and include it here and in the other two files. With the helpers gone from this file, it no longer needs objbase.h, functional or thread. The header must bring those in itself. Nothing in this file's use of the helpers should change, so the existing tests serve as the check. Still to confirm: that nothing else in this file used those standard headers directly, and that the shared names do not clash with the anonymous namespace here.